When a server answers that the rate limit is exceeded and names the moment the limit resets, that moment is reduced to a count of seconds to wait at the time the answer is read. This mixes it up with Retry-After. Signed requests should also pick up x-rate-limit-reset. The answer should keep the reset as a point in time, so that polling can wait until then.

Today the transport turns a reset header into retryAfterS. The existing transport test expects retryAfterS near 90 for the /reset endpoint. The Bluesky test fakes the same case with Answer(429, "", 600), a relative 600 seconds. So "retry after N seconds" and "the window ends at time T" end up in one field, and the source of the number is lost. I want the answer to hold the reset as an absolute epoch time in its own field, rateLimitReset, next to retryAfterS. Each caller can then work out the wait against the current clock when it needs it. For signed requests, x-rate-limit-reset should fill the same field. A signed request whose JSON body is sent as it is, under its own Content-Type, should read that header too.

The Bluesky test then builds the 429 answer directly as an SHttpAnswer, with retryAfterS set to -1 and rateLimitReset set to now plus 600. The poll's delays need to hold three cases. A 429 with no wait information gives twice the interval, 90000. A reset time gives a wait until that time, checked with EXPECT_NEAR to within 2000 ms because the clock moves between building the answer and polling. A short Retry-After of 3 gives the interval, 45000, so the wait is never shorter than the interval. The test should keep checking that polling never sends updateSeen.